The comments on the HTJ2K Rsiz and Pcap constants and on Cap::to_bytes use mixed and unclear names for the standards. "T.814 capabilities bit" and "Part 15" should point readers at the right spec without confusion, so these comments need consistent, unambiguous standard references.

The comment above kRsizHt and kPcapHt says "Rsiz with the T.814 capabilities bit, and the Pcap bit of Part 15". The Rsiz bit is the HTJ2K capability flag, and calling it "the T.814 capabilities bit" reads as if T.814 defined Rsiz itself. "Part 15" on its own does not say which family it belongs to. The to_bytes comment has the same loose "Part 15" wording. I want to name the capability as HTJ2K and call the part ISO/IEC 15444-15 in full, or "15444-15" where the short form fits. That way a reader can find the clause without guessing.

This is a comments-only change. kRsizHt stays 0x4000 and kPcapHt stays 0x00020000. The from_magb comment's T.814 A.3 reference is a precise clause citation, so I leave it alone. The parse error strings, including "CAP without the Part-15 (Pcap^15) bit", may be matched by tests, so I keep those unchanged. Nothing behavioural needs a test.